The app has no import panel yet. The form needs an overlay for importing a position or game, opened over the board and the bank row. It should offer two sources, "PASTE FROM EVOLUTION" and "LOAD FROM FILE", and an IMPORT button that shows a white caption on a black backing. The engine changes that caption over time. The panel also needs a progress gauge that can be drawn inside a thin frame, so it reads as a distinct bar on the panel's backdrop. Existing gauges must look exactly as they do now.

Today Gauge::paintEvent fills the whole rect with the track colour. It then draws the bar from the origin, at width() times the share and full height. There is no way to put a border around it. The import panel wants a framed gauge. So I'm giving Gauge an optional frame colour, and I'm keeping it as a std::optional rather than a plain QColor so the default can stay "no frame". When a frame is set, I stroke a one-pixel rect inset by half a pixel so the line lands on whole pixels. I shrink an inner rect by 2 on each side and lay the bar out in that inner rect, so it keeps clear of the frame. Without a frame, inner is the full rect and the bar geometry matches what it is now. The early return for a non-positive maximum or position comes after the frame is drawn, so an empty framed gauge still shows its border.

The IMPORT button can't be a Picture pair like the commands, because its caption changes at run time. I'm adding a small QAbstractButton subclass. It sets geometry and object name in the constructor, uses a pointing-hand cursor and no focus, and turns on hover. Painting goes to art::PaintImportButton, which gets the text, enabled state, underMouse() and isDown(). enterEvent and leaveEvent call update() so the hover state repaints, then hand the event on to QAbstractButton.

SetCaption takes a string_view and keeps the last caption as a std::string. When the engine pushes the same text again, nothing is reset and nothing repaints. Tests should check that a frameless gauge paints the same as before, that a full share fills exactly the inner rect, and that setting the same caption twice leaves the button text unchanged.